The test window treats its own controls as the record of what is on screen. The correct letter, the picture and video names, the question number and the verdict are read back from display text fields, and whether a letter is chosen is judged from a mark's picture. So anything that reads "the shown question" depends on how it happens to be displayed, and a press can be taken twice or lost. The window should hold the shown question as its row was read, and the choice and verdict as session state, with the controls only showing them.

Today `shownQuestion()` builds a struct by reading txtQuestion, txtA to txtD, txtAnswer, txtTeach and txtChapter back from the screen. The answer display gets its correct letter from txtAnswer, the media buttons take their file names from txtImage and txtVideo, the read-aloud verdict parses the text of txtSA, and `showNextOfSet` takes the progress from txtQNUM. On the choosing side, `markOn` decides whether a letter is already chosen by comparing a Canvas backdrop with `Pictures::radOn()`. The display is the only place this state lives, so any change to formatting or to a control changes what the window believes.

My plan is to keep a `bank::Question question_` filled from the row, and to have one function, `showQuestion`, write the display fields from it. It needs a memories-only form for the columns an answer writes. `shownQuestion()` then returns a reference to `question_`. The choice and verdict live in `session_.chosen` and `session_.verdict`, and `showChoice` paints the marks, the radio buttons and txtSA from them. I considered keeping the struct and reading the row from the bank whenever it is needed. I rejected that: `answerNotStored` runs after a write the bank refused, and reading again would wait on the same lock. `showHeldPosition` shows what the window already holds for that reason.

Presses go through `pick(letter, byMark)`. A letter that is already chosen is not taken again; it only clears `pressed_` and shows the choice. A label press chooses at once. A mark press sets `pressed_`, shows the mark right away and starts Timer3 to take the choice later. Until the timer fires, `showChoice` shows the pressed mark in place of the chosen one. Setting a radio button is only for display, so it runs under a QSignalBlocker. It also has to turn autoExclusive off for a moment, because a checked button in an exclusive group cannot be unchecked directly. `setSession` must call `showChoice` too, or a restored session would show stale marks.

Other code has to change with this. `CallAnswerShow` should use `question_.correct()`, keeping the rule that "All the above." or "All of the above" in choice D shows all four areas. The media buttons, the read-aloud verdict (now taking the optional verdict) and the saved-session code should read the row or its header instead of the display. Tests should check that pressing the chosen letter again counts nothing, that a mark shows before the timer takes it, that setSession checks the right radio button and clears the others, and that a refused answer makes no new read from the bank.